When Find sheet or the accuracy check reports its result, the status line shows it as a problem, and the next report overwrites it. A result should instead stay shown as information until it stops being true, for example when the sheet corners in the input window are moved. Otherwise stale figures mislead the user.

Today CSheetTools reports every outcome through Say, which puts the text in the status line's problem slot. A successful Find sheet and the accuracy figures therefore look like failures, and they vanish when any other report replaces them. I am moving these results to a notice that is kept in m_strResult. The notice holds until a new result arrives or something calls ClearResult. Failures and warnings still go through Say. SayResult clears the current problem, because a fresh result means the earlier failure no longer applies.

In this control class, the result stops holding once the corners change. So I connect the input window's PointsChanged signal to m_tools.ClearResult. I do not give a connection type, which leaves the default. That matters because auto calibration moves the corners on another thread, and the call probably gets queued to the UI thread, which owns the status model. ClearResult returns early when no result is held, so frequent point changes during a drag cost nothing. A test should check that moving a corner after Find sheet removes the notice, and that a second result replaces the first rather than stacking with it. Media and camera changes should also clear the result, and that wiring still needs a look elsewhere.